The mapping from each main page to the sheet it sits on is written out twice: once where the window builds its page frames, and again in a free helper that switches pages. Page hosts also reach the window through scattered global helpers. The window itself should answer which sheet a page uses, so there is one mapping. Separately, the print-plan and export-plan descriptions should state what a failed file write does.

Right now FormCreate builds a local array of tsModel, tsParts, tsSizes and tsPlatno, indexes it by page number, and uses it to create each frame and place it. ShowMainPage, a free function, builds the same array from the window's members and calls ShowSheet. I am folding the per-page hosts into one TPageHost template that gives every page ShowStatus and ShowPage. ShowPage needs that same mapping, and a third copy would be one too many. The mapping belongs next to GetFrame on the window, as an inline const accessor taking a TMainPage. FormCreate then loops over the four enum values and asks the window for each sheet, and the free helpers (ShowMainPage, MainPageFrame, MainLockMove and the others) can go.

The array order must follow TMainPage exactly: Plan, Parts, Sizes, Markers map to tsModel, tsParts, tsSizes, tsPlatno. The accessor does no range check. That is acceptable only because TMainPage has these four values, so the order is the main thing to get right. The hosts keep finding their window on every call and do nothing when there is none, so a page made on its own still works in tests.

While in the header, I want the PrintModelPlan and ExportModelPlan comments to state the contract. A printer writing to a PDF file gets the file whole or not at all, and a write failure throws naming the file and the reason, leaving the old file in place. I still need to check that the printing and export code really behave that way. Tests should pin down that each page's ShowPage selects the matching sheet, that a host with no window does nothing, and that a failed PDF or export write leaves the earlier file untouched and gives a message naming the file.